The image editor cannot load the pixels of an image that is already on a PDF page. Today it can only edit bitmaps that it builds itself, so it has no way to turn an existing page image into the normalised bitmap and mask that its editing and SetBitmap paths work on. The editor needs to decode a page image, together with its mask and load value, and keep it in the same normalised form. Images compressed with JBIG2 are included, since the host decodes those only through its progressive load rather than the direct one.

CIE_ImageObject holds a bitmap_ and a mask_, and it fills them only through SetBitmap, which copies a caller's bitmap and, with normalise set, converts it to 24-bit and the mask to 8-bit. Nothing goes from a ZPD_Image to that state. The host interface now offers category 227 for page images. It has a direct HostImageLoadBitmap, which returns the bitmap and hands back the mask and a load value through out-parameters. It also has a progressive route: HostImageStartLoadBitmap, then HostImageGetLoadedBitmap, HostImageGetLoadedMask and HostImageGetMatteColor. The header comment says JBIG2 images have to take the progressive route, so I need to choose the route from the image's /Filter.

I read the filter through HostImageGetDict and HostPdfDictGetElement. The filter can be a single name or an array of names. Type 5 is the array case, so I loop over it with HostPdfArrayGetCount and HostPdfArrayGetName; otherwise I read a single name with HostPdfObjectGetName. I compare against "JBIG2Decode" with ZPD_ByteString and HostByteStringEqual instead of raw chars, because the accessors only write into byte strings. Both strings sit in HostOwned wrappers so they are freed on every return. If there is no dict or no filter, the image is not JBIG2 and takes the direct load.

LoadImageBitmap resets bitmap_ and mask_ first, then holds the loaded bitmaps in OwnedBitmap, because SetBitmap copies and does not take ownership. It records load_value_ from whichever route runs and hands off to SetBitmap with normalise set to 1. A null image, a failed start or a null bitmap returns 0. A missing mask is fine. Tests should pin down four cases. A Filter array containing JBIG2Decode takes the progressive route and keeps the matte colour as the load value. A plain name like FlateDecode takes the direct route and returns its mask and load value. An image with no Filter entry loads directly. A failed load leaves the object empty and returns 0. The header declaration and the selector table also need the new entries.